Large column buffers fill their memory in small pages. On a wide pass-through, the cost of faulting in those pages one small page at a time is about a tenth of the run time. Where large blocks are mapped, a buffer that has already grown big should have the remaining bulk of its memory backed by huge pages. Its sequential writes would then take only a few faults. Small buffers must not pay for a huge page they will barely use, and builds that do not map large blocks should behave as before.

ColumnBuffer keeps bytes_, used_ and capacity_. make_room grows the block through grow_block. grow and push_bytes carve out space at used_ and bump it. Nothing ever tells the system that the rest of a large block is about to be written in order, so every small page faults separately. I am adding a hint on the arrow_c side that madvises only the whole huge pages after a given offset, and only for mapped blocks. The buffer needs to call it once it holds kHugePageBytes. At that point, the one partly used huge page costs no more than the buffer already holds.

I track a huge_pages_asked_ flag so the hint is issued at most once per block. I check the threshold in make_room, after growth, and also in grow. I need both checks because reserved capacity can be filled by grow without make_room ever running, and a check in make_room alone would miss that. The grow check is marked unlikely because grow is the hot path. ask_huge_pages returns early, leaving the flag unset, if capacity_ is below twice kHugePageBytes. There may be no whole huge page past used_ yet, and a later growth should get another chance.

The flag must follow ownership. It moves in the move constructor and move assignment, and it resets in release() and take(). Otherwise a fresh block would inherit "already asked" and never get the hint.

A test should check that the flag resets after take and release, that it transfers on move, and that filling through reserved room still triggers the hint exactly once.